When a page inside a sandboxed iframe navigates to the plain-HTTP spelling of one of the shell's own origins, the whole window is pulled onto the shell's scheme, because the navigation hook cannot tell a frame's navigation from the view's. A frame should not be able to move its window. Only the view's own navigations to those origins should be served from the scheme. A frame that asks for such an origin should simply be refused, and no request for any of these origins should ever reach the network.

Today `WebviewWindow` listens to "decide-policy". On every navigation action it takes the request URI and asks `callbacks_.map_local_origin` for a scheme URI. If it gets one, it ignores the decision and calls `webkit_web_view_load_uri` on the whole view. The navigation action carries no reliable sign of which frame started it, so a subframe navigating to the HTTP form of a shell origin replaces the top-level page. That is the bug, and patching the policy handler cannot fix it without that information.

Load events are different: "load-changed" reports only the view's main frame. So I am moving the remapping there. On `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` I read `webkit_web_view_get_uri`, and if it maps, I load the scheme URI. By the time the load has started, the request is already on its way, so something else has to keep it off the network. `GtkBackend` will compile a content filter over the application scheme, "ipc" and the registered scheme names, and add it to each view's user content manager. Frames then go wherever their sandbox allows, and requests to those origins are refused before being sent. The header declaration changes to match, and the builder compiles the filter before the windows are created.

Edge cases: if the filter folder cannot be written, the shell only warns, so those requests are no longer blocked. Its pages' policy names none of those origins, but the top-level remap still fires after the load starts. I also need to confirm that `map_local_origin` returns nothing for the scheme URI itself, or the load-changed handler would loop. A test should cover two things: a sandboxed iframe that navigates to a shell HTTP origin leaves the top page in place and is blocked, and a top-level navigation to that origin ends up served by the scheme.